The nearest-camera lookup does more work per query than it needs to, and that cost shows up as soon as it runs at a high query rate against large data files. Every indexed search allocates on the heap, builds a full record for each candidate only to read its position and direction type, and calls into the maths library to get powers of two. The lookup should be leaner per query while returning exactly the same camera as today, including ties. The box of positions a query can reach should also be usable from outside the search so that the lookup benchmarks can build on it.

Today `search_indexed` computes a `SearchBox` with `search_box`, which is private to the file's anonymous namespace. It picks a code length, turns the box into cell ranges, and collects one key range per cell in a `std::vector` that it reserves per query. Then it sorts that vector and walks the sorted key array with `lower_bound`. Each candidate goes through `consider`, which calls `record_at(i)` to get a whole `E_DOG_DATA`, checks `takeable`, and measures the distance. Both `cell_index` and `position_in_cell` call `std::ldexp` for 2^n. None of this is wrong, but it is overhead that runs on every query.

The vector is the clearest waste, because its size has a small fixed bound. The loop that picks the code length falls back to one character at worst. One character has 32 cells, so the box at the chosen precision covers at most 4 by 8 cells. I plan to replace the vector with a `std::array` of 64 pairs and a count, and to sort only the filled prefix. I would rather rely on that bound with a guard than quietly write past the array. If `cell_count()` ever exceeds 64, the search falls back to `scan_all`, which is slower but still correct. A small inline buffer that can grow would also work, but it adds code for a case that cannot occur.

For the powers of two, I plan a `constexpr` table of 33 doubles covering 0 to 32 bits. That range covers every axis bit count a code can have. `cell_index` indexes it with `n`, and `position_in_cell` divides 180 and 360 by the table entries for `lat_bits(kCodeBits)` and `lng_bits(kCodeBits)`. The values are exact powers of two, so the results match `ldexp` exactly. The real edge case is the index itself: anything outside 0 to 32 would read out of bounds. I need to confirm that every caller's bit count stays within that range.

In `consider`, when the file is mapped I plan to decode just latitude, longitude and direction type straight from `mapped.bytes` at `i * kRecordSize`, with a small spot decoder. When nothing is mapped, it keeps the `record_at` path and copies the same three fields. The filter becomes a direct check that DirType is between 1 and 5. I believe that is exactly what `takeable` accepts, but I need to check that before dropping the call. Tie-breaking is unchanged: candidates still arrive in file order, and the strict less-than keeps the earlier record.

The box computation moves into `e_dog` as `reach_box` and returns a `ReachBox`, declared in the internal header next to `free_queue`. The header needs `<utility>` for `std::pair`. Inside the file I keep the `SearchBox` name as an alias, so the rest of the search code reads the same. The anonymous namespace has to close before the definition and reopen after it. With the box exposed, the new lookup benchmark data helpers, which generate uniform and clustered cameras and query positions near them, can reason about the same geometry the search uses. The spot decoder and the record size constant probably belong with the record encoding code, and that still needs a look.

Tests should pin down that the indexed search returns the same index and distance as `scan_all`. That should hold across many random queries, for both uniform and clustered data, and near longitude ±180 and the poles, where `reach_box` yields two longitude intervals or clamps latitude. Direction types 0 and anything above 5 must never be returned. Equal-distance records must resolve to the earlier one. A direct check on `reach_box` should confirm that points just inside the radius fall inside its intervals.